The hand-over test that sends a join request through the gateway checks for the "Join Request rejected" log line as soon as the join request event has been announced. Join server exchanges are going to end on a thread of their own, so that check can run too early, and the test can leave exchange state behind for later tests. The test should wait for the exchange to finish before checking the log, and it should clean up after itself.

Right now the test installs a join request handler and pops the "join_request" event from the application event queue. It then checks the log for "|CHECK-KEY|Join Request rejected" and clears the handler. The comment assumes the join server counts as unreachable when there is no HTTPS handle. The other files point to the join server transport moving behind a client that finishes each exchange on its own thread. JoinServerExchange now counts the exchanges in flight and signals when the count falls to zero. Given that, the rejection can be logged after the event has already been announced, so the log check races with the exchange.

My fix is to call WaitForJoinServerExchanges with a 60000 ms bound before the log check and to assert that the wait succeeds. This is the same bound the exchange tests use, and it only catches an exchange that never ends, not a slow machine. Once the log is checked, I reset the transport with SetJoinServerTransport(nullptr) next to the handler reset, so no later test inherits it. The comment has to change as well: what it should say now is that with no join server configured, the exchange fails the same way it does for an unreachable server. I also need to include the exchange header. The test should pin down both things: the wait returns true, and the rejection line is in the log afterwards.